The fine delay search spends too long on each evaluation of z(t). Every bin of the weighted spectrum up to n/2 goes into the turned sums, including the bins above the band that are always zero. The derivatives are also computed even when only z is wanted. Evaluation should skip this wasted work, and its results should stay the same as they are now.

Today the turned sums in the other file walk bins 0 up to n/2 four lanes at a time and always build z, dz and ddz. In FineDelaySearch the spectrum above the band is zero, so that tail adds nothing. I make the sums run up to an `end` bin and take the derivatives as an option, so evaluate can be called with only z. The header then needs two things. The comment on evaluate has to say that dz and ddz are only filled when they are given. A small accessor, nonZeroEnd, gives the first bin from which the spectrum is zero. It comes from lastBin_ + 1, rounded up to a multiple of four so the four-wide loads stay whole. If lastBin_ reaches n/2, it returns n/2 + 1 instead.

I want to check the edge cases. If lastBin_ is a multiple of four, adding four before rounding down still keeps that bin. The rounded end must never pass n/2 + 1, and the guard lastBin_ < n_/2 keeps it there. A test should show that z and its derivatives match a full-length sum when lastBin_ sits near n/2 and when it sits well below it. I also still need to check that no bin beyond lastBin_ is ever written in the spectrum.